Each frame, the program queries input several times, and every query does a full SDL event pump. That pump reads the display connection several times even when nothing has arrived since the previous query a moment earlier. The per-frame cost is wasted. Queries that follow the frame's first one should be cheap when nothing new has come from the window system. Input that did arrive must still be seen at once. SDL's timed work must keep running every frame. Lost-display detection must stay exactly as it is now.

Today pump() calls checkdisplay() and then always calls SDL_PumpEvents before draining SDL's queue through handle(). Every input query in a frame goes through it. The first query after Flip presents a frame has real work to do. The ones straight after it almost never do, yet each still pays for SDL's full pump and its several reads of the connection. The checkdisplay() call before it already polls the connection's descriptor for a hang-up, so I can get more out of that same poll at no extra cost.

My plan is to keep a flag that Flip clears after SDL_GL_SwapWindow. The first pump after a present is always SDL's whole pump, which matters because SDL does timed work in it: focus changes it holds back and the screen saver. Later pumps in the same frame are skipped only when I can tell cheaply that nothing has come in. On Windows that test is GetQueueStatus(QS_ALLINPUT) reporting no message in the queue. On X it needs two things. The connection must have nothing to read, and XQLength must be zero, because Xlib may already have read events into its own queue while doing other calls, and a poll would not show those. Under Wayland I know no equally cheap test, so quiet() returns false and every pump stays a full one there. I prefer this to simply pumping once per frame, which would risk missing input that arrives between queries. It is also better than adding a second poll of my own, since checkdisplay() already polls.

That means checkdisplay() has to report readability. I will change it to return a bool, and have hungup() ask for POLLIN alongside POLLRDHUP and fill an optional out-parameter. If poll fails, readability must come back as yes, because a failed poll cannot tell. Before the window exists there is no connection, so the answer is also yes. The inline stub used when watching is compiled out returns true as well. On X, all three cases make pump() fall through to a real pump. On X I need the window's Display*. The function that already fetches SDL_SysWMinfo to set static gravity can keep it, so I will rename it to takex() to match its wider job. When the window is not on X11, for example a build with X11 support running under Wayland, xdisplay stays null and quiet() answers no.

checkdisplay() still runs on every pump, skipped or not, so a lost display still ends the program before anything else happens. The rule that only one SDL_PumpEvents happens per pump() call is unchanged too. On Windows the readable argument is unused, hence [[maybe_unused]].

A test should show that the first pump after a present always reaches SDL_PumpEvents. Repeated pumps within a frame on an idle X or Windows session should not reach it. An event that arrives between two queries must still be handled by the second one. Under Wayland every pump must stay full. A hang-up of the connection must still end the program even when the pump would otherwise be skipped.